When a ping settings object has a source whose text looks like an option (for example "-json"), turning it back into arguments gives a command that parses differently. The source gets taken for a flag. The settings should survive the trip through arguments unchanged. Callers rebuild commands from settings and expect the same behaviour.

Right now argsOf writes the source as two words, "-I" and then s.source. When the parser reads that back, a source like "-json" stands alone as its own word and probably gets read as the json option, not as the value of -I. So the round trip changes meaning. In the attached form "-I-json", the value is glued to the option letter. The parser already has to handle attached values, as "-l3" shows, so it should take the remainder as the value. I prefer this to quoting, or to a "--" separator, because the attached form already goes through the existing parsing path.

Other source forms like "fe80::1%eth0" and "veth-a.100" should keep parsing the same way when attached. I still need to check that the parser's attached -I path accepts them. I'll also check that argsOf is not compared against fixed argument lists anywhere that expects a separate "-I". The test should pin down that "-I-json" with "host" gives source equal to "-json" and leaves json false.